When the mouse rests over the history chart, no tooltip appears. The chart should show its usual readout for the nearest point when the pointer pauses, just as it does for keyboard cursor moves. Right now the hover gives the user nothing at all.

HistoryChartView is a QChartView subclass. It already has speak() and probeNear(), and stepCursor() ends by calling speak(next, true). When the mouse pauses, though, the viewport's ToolTip event goes through QChartView's normal handling. There the scene answers with no tip of its own, so the user sees nothing, and whatever we might show gets hidden. Overriding mouseMoveEvent would fire on every move instead of on the pause. So I'll intercept the event one level up, in viewportEvent. I'll catch QEvent::ToolTip, cast it to QHelpEvent, and pass help->pos() to probeNear(). I'll speak the result with false as the second argument. I read that as marking a hover rather than a cursor step, but I should confirm what that flag does. Returning true keeps the scene from clearing the tip. Every other event still goes to QChartView::viewportEvent.

The header needs the protected override declared, and the source file needs the QHelpEvent include. I should check how probeNear behaves when the pointer is far from any point. Whatever it returns must not break speak. A test should send a ToolTip QHelpEvent to the viewport near a known point and check the text that comes out, probably via the cursorMoved signal or QToolTip. It should also check that other viewport events still reach the base class.